When the lobby's connection to the server drops, the user gets a fixed message box and has to log in again by hand. The lobby should be able to reconnect on its own, back into the room the user was in. While it retries, the connection component's own socket-error dialogs must not pile up. The owner also needs a quiet way to abandon a connect attempt that is still in progress.

Today the connection class reports every socket error straight to the user through reportError, keyed by a WinSock number. When a line arrives without an end, receiveChunk aborts the socket and shows "Connection to Server has been lost." as a fixed message box. The owner has no way to step in. For the lobby to retry silently, and to show its own countdown and the server's ERROR reason, it needs a hook that runs before that message. The hook returns true when the owner takes over or decides the user need not hear about it. I'm adding a std::function returning bool, called at the top of reportError, matching the existing event style. The lost-line path should go through reportError with 10053 instead of its own box, and only when the connection was alive.

Setting Active to false cannot cancel a pending connect, because Active only turns true once the socket is connected. So I need a separate cancel that stops the connect timer and aborts the socket. It does nothing if the connection is already active or the socket is unconnected, and it fires neither a message nor an event. The lobby destructor must clear the new hook along with OnDisconnected. Tests should check three things: a handler that returns true suppresses the message, a null or false handler still shows it, and cancelling during a connect produces no error dialog.